Parsing of pause markers like "[05秒]" and their 60-second cap is locked inside the content-splitting code, out of reach of other protocol code that needs the same rules. Make it shared so every user reads markers and applies the cap identically.

Right now `PauseMarkerAt` sits in an anonymous namespace next to `SplitAtPauseMarkers`. It always looks for `kSecondsMarker` and returns a bare pair of seconds and length. The cap `kMaxPauseSeconds` lives in the dubserver content header. Nothing else can reuse the digit scan, the rule that a leading zero without a point means "0.", or the cap. I move the parser and the cap into a small protocol header and pass the unit marker in as an argument, so the suffix is no longer hard-coded. The result gets named `seconds` and `length` fields instead of `first` and `second`. `SplitAtPauseMarkers` keeps its job and simply calls the shared parser.

The content header includes the new header, so existing includers still see the constant. Its name is probably no longer under `dubserver::` though, so the split tests, the speak test and the fuzzer need their `dubserver::kMaxPauseSeconds` references updated. The parameterised cases should still pin the cap: "[99999秒]" yields exactly `kMaxPauseSeconds`. They should also keep "[025秒]" as 0.25, "[0秒]" as zero, and the non-markers staying text.